A study axis written as ITEM=FROM:TO:STEP produces values that carry binary rounding. CR=8e-5:1.5e-4:1e-5 yields 0.00011000000000000002 instead of 1.1e-4, and 0.3:-0.3:-0.1 yields a tiny nonzero value instead of 0. The point computed is then not the data set the user would get by typing that value, and the CSV prints ugly numbers. Each axis value should be exactly the number the user means, bit for bit, with no negative zero.

Today parseAxis takes sweep::values of the parsed range directly. Those are FROM + i*STEP, so errors in the last bit show up, such as 8e-5 + 3*1e-5 not being 1.1e-4. A data set holding "1.1e-4" reads a different double, so a study point does not match the hand-written case. I want to snap each value back to its decimal meaning. I won't touch sweep::values itself, because the speed and load sweeps use it too and I'd rather keep this change local to the study axis. Changing how the values are generated, for example by counting in integer steps, still needs decimal rounding at the end, so I do that rounding directly.

The rule I'll use is to round to 15 significant digits of the largest magnitude among from, to and step. That gives a fixed number of decimals, 14 minus the floor of log10(largest), clamped at zero. I print each value with std::to_chars in fixed format with that many decimals, then read it back with from_chars. Fifteen digits is under double's precision, so any value the user wrote with fewer digits round-trips to the same double as writing it directly. Edge cases: if the largest is zero or not finite I leave the values alone. A value that rounds to zero could come back as -0, and adding 0.0 turns that into +0. The buffer needs room for fixed-format output of large magnitudes, so I make it generous. If to_chars fails, the value is left as it was.

The header comment for parseAxis should describe the rounding and give the CR example. The test should compare bits, not tolerance, across small exponents (CR), a plain decimal step (ETA), a descending range through zero (ALFW), integer values (OBR), and a large value with fine steps (WZ=12345.678:12345.679:0.0005). The last case checks that the digit budget is computed relative to the largest number in the range.